Turning a number into a 32-bit whole number is done correctly only inside the range-index text parsing: it drops the fraction, clamps to the int range and gives 0 for NaN and infinities. The data and field code need exactly that rule. It should live in one shared place so every caller behaves the same.

Today textToInt32 parses text with NumberFormat::textToNumber and then converts the result itself. It returns 0 for non-finite values, truncates with std::trunc, clamps anything at or beyond the int limits to max or min, and otherwise casts. That logic is private to this file. Other conversions probably cast doubles to int on their own, where an out-of-range value is undefined. I move the rule into NumberFormat next to textToNumber, declare it in the header with a comment describing the behaviour, and have textToInt32 simply compose the two calls. This file then no longer needs <limits>.

In the shared version I compare the raw value against the limits before casting, rather than truncating first. Since static_cast already truncates toward zero, the results should match. For example, -2147483648.5 still clamps to min, and 2147483646.5 becomes 2147483646. The tests should pin down both signs of fraction dropping, values just inside the range, clamping on both sides, and NaN and ±infinity mapping to 0. The remaining int casts elsewhere still need a look to switch them over.